The inversion walk's burn-in count is off by one from what users expect. A scene that asks for a burn-in of 1000 now discards 1001 steps, because step s plots only when s > B. The "no burn-in" value also has to be -1 to plot every step. A burn-in of B should mean that exactly the first B steps go unplotted, and 0 should mean that nothing is skipped. The walk's rule names in code also differ from the words in the scene format ("random", "invert", "refuse", "ring1", "ring2"). They should match, so that the format and the code read the same way.

The walk loop numbers its steps 0 to S − 1 and plots the new point only when `s > burn_in`. A burn-in of B therefore drops steps 0 through B, which is B + 1 steps. The header documents this as "step s plots if s > B", and `no_burn_in` is −1 so that step 0 can pass the test. That is workable, but a scene author who writes a burn-in of 1000 naturally means "throw away 1000 steps", and the code quietly throws away one more.

One option is to leave the walk alone and subtract one where the scene is read. That keeps two meanings of the same word in the program, and every direct caller of `inversion_walk` or `inversion_walk_points` would still face the odd rule. I would rather fix the core: the test becomes `s >= burn_in`, `no_burn_in` becomes 0, and the comments in the header say that the first B steps are not plotted. Under the new test, 0 and any negative value both plot every step, so old callers that still pass −1 keep their behaviour. Only positive burn-ins shift by one.

Those positive burn-ins matter for the reference variants. The ones at 1000 and 10000 should move to 1001 and 10001, so they skip the same steps as before and their images stay byte-identical. That is a cheap check that nothing else moved. The cyclic two-circle variant passes 10 in the burn-in slot, and as far as I can tell that value is not being bumped. It will then plot one more point than before, so its reference probably needs a look or a refresh. Scenes already on disk that relied on the old off-by-one will also plot one extra point each; that is the intended correction, not a regression.

While I am in here, I will align the enum names with the scene words. `PickRule::random_no_repeat` becomes `random`, `InsideRule::none` and `reject` become `invert` and `refuse`, and `WalkPlot::ring_radius_1` and `ring_radius_2` become `ring1` and `ring2`. "none" is especially misleading, because the rule still inverts; it just never refuses. The reader's name tables then map each word to the identically named enumerator. `PointStorage` keeps `double_width` and `float_width`, because `double` and `float` are C++ keywords, and I will say so in a short comment by the enums.

The rename reaches the template dispatch in `dispatch_plot`, `dispatch_inside`, both entry points, `takes`, the inlined take test in the loop, the ring stamp choice, and the margin in `plot_walk_points`. I also need to keep the `pick == PickRule::random && c.n < 2` guard and the generator copy in and out intact under the new name. The variant table and the scene reader need the new names too. The header comment describing the step also changes, from "if s > burn_in" to "unless it is one of the first burn_in steps".

Tests should pin down the boundary exactly. With burn-in 0, step 0 is plotted. With burn-in B and S steps, where S > B, the returned plotted count is S − B. With B ≥ S, nothing is plotted. The point-recording path should store its first point from step B. Finally, the existing variants with their bumped burn-ins should reproduce their previous images unchanged.